Every window that needs the UI font (the main app, the main frame, the passage editor, each tooltip) currently picks it again by re-running the font handler's selection. The choice should be made once, by the first window that asks, and every later window should read that same choice. This avoids repeated work and keeps all windows on one family.

Right now each consumer repeats the same three steps: it calls appearance::install_desktop_sources(), then font_handler().set_default_font(), then reads font_handler().default_font(). MainApp, MainFrame and the ToolTip constructor all do this unconditionally. Only the passage editor's ui_family guards the call with an isEmpty check. Every tooltip built therefore re-runs the font selection, which probably means probing installed families each time.

I'll put the guarded form in one place, a new appearance::ui_font_family(). It installs the desktop sources, calls set_default_font only while default_font() is still empty, and returns the stored family. The ToolTip constructor, MainApp, MainFrame and look::ui_family will call it and drop their font_handler includes. The passage editor keeps its fallback to QApplication::font() for the empty case.

One edge case: if no source answers, the result stays empty and each later call retries the selection. That is acceptable. A test should check that a second call returns the same family as the first, and that repeated ToolTip construction does not call set_default_font again once a family is set.